When a hand-over file cannot be written during a one-shot assignment, the warning gives only a path and a generic failure. Users cannot tell why it failed. The warning should state the cause, as the other write failures in the editor now do.

Today RunOneShotAssignment takes the optional std::string that WriteHandOver returns. That string is the path of the file that failed, and it goes into fs::WriteFailureMessage, followed by kNothingHandedOver. The message carries no error reason. The errno from the failed write is lost by the time WriteHandOver returns, because later steps may overwrite it. So the failure has to travel back as a value: WriteHandOver returns a CHandOverFailure, and HandOverFailureMessage turns it into text.

I will change this call site to match the other callers of WriteHandOver: the data check, the hand-over commands. The exit code kAssignExitNotWritten and the kNothingHandedOver suffix stay as they are. A test should pin down two things. A failed hand-over write still returns kAssignExitNotWritten and does not start the picker. The message now includes the write error reason, with kNothingHandedOver appended after it.